The Preferences window currently contains its own preference logic. It reads and writes port, data path, language and recording size directly through the Station, the custom buttons and the main window. That logic cannot be exercised without building the whole widget. It also doesn't match how other tool windows are set up. I'd like the window to only show the preferences and pass the user's choices on, with the state and rules living in a separate testable model. Construction should use the shared tool-window context, and button clicks should take effect only while the window is shown.

Right now PreferencesWindow derives from OverlayWindow and holds references to Station, CustomButtons and MainWindow. It owns a listPorts_ function that defaults to ListSerialPorts(). It builds its refresh and browse buttons as raw ButtonCanvas objects over buttons_. It also keeps a local WithSeparator helper for the data folder. Port settings, startup paths and the station are all included right into the window. That mix of view and persistence is the problem. Testing "choosing a port writes it" means standing up the widget and the main window.

I'll move the state into a PreferencesModel that is built from context.station, and have the window own it by value. setPortLister forwards to the model, so tests can still inject a fake port list. The constructor takes a ToolContext and derives from ToolWindow. That lets me use addButton instead of hand-made ButtonCanvas objects, and Application::createWindows now passes ToolContext{station_, kit_, *buttons_, *main_}. I could have kept the three references and just pulled out helpers. But ToolContext already bundles those references for tool windows, so reusing it removes the constructor's special case.

Button callbacks are wrapped so they run only when isVisible(). A stray click routed to a hidden window then does nothing. The size field now pushes every textChanged to setRecordingSize, where before the recording size was written only on close. I need to check that the model's handling of partial or empty input is sensible. The old fillLanguages becomes showPorts, showLanguages and showLock(teds), which render model state. Tests should pin down that port, path, language and size choices reach the model, that the injected lister is used on refresh, and that clicks on a hidden window are ignored.